When the program is set to run only once and a second copy is started, for example by opening files with it from a file manager, the second copy only says the program is already running and quits. The files it was given are lost, and the user has to drag them onto the running window by hand. The second start should instead pass its files to the copy that already runs, which takes them as if they had been dropped on it. Only a process of the same user may pass files over or receive them.

Today `RunProgram` takes the advisory lock through `SingleInstanceLock::TryAcquire()`. When `AnotherInstanceRuns()` is true, it shows the `kAlreadyRunning` message through `prompts::Information` and returns 0. The command line never reaches the running copy. The lock only says "someone holds this". It offers no channel to that someone, so I need a meeting point that both copies can find without any extra configuration.

The simplest meeting point is a local socket in the lock's own folder, named after the lock with ".socket" appended. `HandOverSocketPath` derives it from `LockFilePath`, so it follows the lock wherever that resolves: `XDG_RUNTIME_DIR` when set, otherwise probably a shared temp folder. That second case is the catch. In a shared folder any user can create a socket under that name, so neither side should trust the other from the path alone. The owner of the socket file only tells who made the file, not who is at the other end of the connection. So I ask the kernel for the peer's credentials on the connected descriptor (`SO_PEERCRED`) and compare the uid with `geteuid()`. The check fails if `getsockopt` fails or returns a size other than `ucred`'s, which covers a bad descriptor such as -1. The sender and the server, which probably live in the hand-over code, still need a look to make sure both call it. On the caller's side, the server is only started when this process actually holds the lock. A second start that finds no files, or gets no answer, still shows the message, now through `prompts::Notice`.

The tests should pin two things. The first is the path: with `XDG_RUNTIME_DIR` pointed at a temp folder, the socket path is that folder plus the lock name and ".socket". The second is the peer check, both ways. A helper binds a listener, makes the socket world-writable and listens, then forks a child. The child switches to the requested uid if that uid differs from its own, connects and exits. The pending connection stays in the backlog after the child has ended, so the parent can wait for it, accept it and ask `PeerIsSameUser`. A connection from my own uid must yield true, and -1 must yield false.

The other-user case can only run as root, using uid 65534. I open the temp folder to 0755, but a parent folder may still block that user. In that case the child fails to connect, and the helper returns nothing, so the test skips instead of reporting a false result.